Every measured-driver simulation run reads and parses the FRD and ZMA files again, and for an FRD without phase it also recomputes the minimum-phase transform. That work is nearly all of a measured run's time, so live tuning and the project's sum feel slow. Runs on unchanged files should reuse what was already built. A file that has been rewritten, even at once and at the same size, must still give its new values in the next run.

Right now loadMeasuredDriver checks that both paths are filled in, then calls readCurveFile on each and builds the MeasuredDriver from scratch on every call. The same few files come back again and again, so I want to keep a small per-thread list of recently built drivers, newest first, with one slot for each way of a project. The list is thread_local because simulations run on worker threads. On a hit I rotate the entry to the front, and when the list is full the oldest entry is dropped. The key has to cover everything that shapes the result: both paths, both file sizes and modification times from std::filesystem, and the phase options (minimum phase, excess-delay removal, the tail kind and both slopes). A path is not enough on its own, because a user who re-exports a measurement expects the new data.

The hard case is a file rewritten straight away with the same byte count. Size does not change it, so only the write time can. I use last_write_time, which carries finer resolution than milliseconds. Filesystem errors are ignored and simply feed into the key. The test writes FRD levels 85, 91 and 85 with identical lengths, runs StartSimu after each write, and checks DATAy[100] on channel 1. Going back to 85 also shows that a stale 91 is not served.